A delta snapshot can be read two ways, and the two disagree on what they accept. When a delta inserts a folder on a drive other than its base's, or a path that is empty or holds a NUL, loading the snapshot refuses it. Reading the same delta as a column of a series takes the path as it is. Every reader of a delta should apply the same checks and refuse a bad body alike, with the same error naming the file, so a hostile or corrupt history cannot get through one door after the other turned it away.

Two functions parse a delta body by hand: `DecodeDelta`, which builds a full `TDataBase`, and `FolderColumns::ReadDelta`, which updates the column rows of a series. Each reads the layout, compares its column count with the base's, reads the run count, then splits each run's varint into a count and an operation. Each keeps its own cursor into the base and throws when a run reaches past the base's end or when folders of the base are left unaccounted for. For an inserted folder, `DecodeDelta` takes the drive from the base's first folder, or from the first inserted path when the base has none, and calls `CheckFolderPath` on every inserted path. `ReadDelta` calls `in.FrontCoded(path_)` and passes the result straight to `Resolve` without any check. That is the gap: the column reader lets through a path the full decoder refuses.

I could add the drive check to `ReadDelta`, but then the same rules would still live in two copies that can drift apart again. I would rather have one `DeltaBodyReader` that both callers go through. It reads the layout and checks the column count. `NextRun` steps through the runs, owns the cursor and both bound checks, and runs the unaccounted-for check once the last run is read. `InsertedPath` front-codes the path, settles the drive and checks the path. It also returns the shared prefix length, because `ReadDelta` needs that for `Resolve`. `Resized`, `InsertedCounts`, `Marked` and `Remaining` cover the rest, so `ReadUnreadable` and `SkipUnreadable` still get the byte reader positioned after the runs. Each caller passes in the base's folder count, its column count and its drive, or an empty string when the base has no folders.

The cursor needs care. The reader advances it by the run's count only when it steps to the next run, and only for operations other than insert. So during a run `Cursor()` is the run's first base folder. `DecodeDelta`, which walks folder by folder, has to index with `Cursor() + n`. Leave-out runs still consume base folders through the reader, even though `DecodeDelta` now simply skips them. `ReadDelta` copies the slice from `Cursor()` to `Cursor() + Count()`. For insert runs nothing is copied, because the keep-or-resize branch never runs for them. The overflow check keeps its form, `count > base - cursor`, so it cannot wrap. A base without folders still takes its drive from the first inserted path.

Both functions lose their local `ByteReader`, their `marked` and `layout` values, their cursor and their two end checks. The error messages stay word for word, since they now come from one place. Other code that reads delta bodies by hand probably needs a look, so that it uses the shared reader too.

The test should build a real base holding the single folder "c:". It should then place a delta behind valid checksums with two runs: keep one folder, then insert "d:\x". Loading the snapshot and reading it as a series column must both throw `FormatError` naming the file. Before the change, the column path is the one that would let the delta through.